When an SFTP upload fails because the server offers only host key kinds that our SSH library cannot check, or because the SSH handshake fails even though the peer is an SSH server, the user gets a vague or wrong failure reason, such as "not a server" or a lost connection. We want these two cases reported on their own. For the host key case, the message should list the key kinds the server offered, so the user or the server admin can see why there is a mismatch and fix it instead of guessing.

The `FailureCause` enum in `pf::publish` lists every reason an upload can fail. On the SSH side it has `HostKeyUnknown`, `HostKeyChanged`, `KeyFileUnusable` and the generic `NotAServer`, which is meant for a peer that speaks neither FTP nor SSH as expected. Nothing covers a peer that clearly is an SSH server but with which no session comes about. There is also nothing for a server whose host key kinds libssh2 cannot verify. Those failures probably end up mapped to `NotAServer`, `TlsFailed`-like catch-alls or `ConnectionLost`, and all of these mislead.

I am adding two causes at the end of the enum: `HostKeyKindUnsupported` and `SshHandshakeFailed`. Putting them at the end leaves the values of the existing enumerators unchanged. That matters if anything stores, logs or compares them by number, which I still need to check. Keeping the trailing comments aligned after adding them means realigning them on every line. That is only cosmetic, but it keeps the block readable. I thought about folding the handshake case into `NotAServer` with a detail string. But the comment on `NotAServer` says the peer speaks neither protocol, which is a different claim, and the user-facing advice differs too: check the address, versus check the server's SSH configuration.

For the unsupported key case the useful fact is which key kinds the server offered. So `TransferFailure` gets a `std::string offeredHostKeys` next to `step` and `secondsWaited`, written as a comma-separated list like "rsa-sha2-512, rsa-sha2-256". I am using a plain string rather than a vector because it only feeds a message and mirrors what libssh2 reports. It stays empty for every other cause, and `failed()` is unaffected. I also have to decide whether the trust-offering predicate below `failed()` should include the new cause. It should not, since there is no key the user could choose to trust.

Other places need work too. The SFTP backend has to detect the two situations, probably by inspecting libssh2's error after `libssh2_session_handshake` and the server's advertised host key algorithms, and fill in `offeredHostKeys`. The code that turns a `TransferFailure` into user text needs new cases, and any `switch` over `FailureCause` without a default will now warn or fail to compile. Any serialisation or translation table keyed by cause also needs entries. An edge case is a server that offers no parsable list: the message should still read sensibly when `offeredHostKeys` is empty.

Tests should pin down three things. A server offering only unsupported key kinds yields `HostKeyKindUnsupported` with the exact offered list. A handshake failure against a real SSH peer yields `SshHandshakeFailed`, not `NotAServer`. And the message text for both causes is distinct, with the empty-list case handled.